The SDL input layer only passes controller arrivals and removals and the keyboard state on to the game. Dialogs such as name entry and the file chooser need typed text, the editing keys and left mouse clicks at game-screen positions. The window's scaling and letterboxing must not shift where a click lands.

Right now cSdlInput::HandleEvent reports true only for controller device added or removed. Capture and Read hand over a snapshot of keys and pads and nothing more. SDL text input, the editing keys and mouse events are never gathered. I'll collect them in the class, under the existing m_mutex, because events arrive on the main thread while Read may run on another. Read moves the typed string out and resets the click count, so each frame sees only what happened since the last read. Enter, Backspace and Escape become control characters in the typed text, except when Alt is held, since Alt+Enter switches the screen mode.

The mouse position has to be mapped from window coordinates to game dots. I'll add SetPicture, which the backend calls at each present with the destination rectangle and the game size. A position outside the picture, or an empty picture, gives -1. Before the first present the defaults are 640 by 480. A test should pin down the mapping at the picture's edges and the reset of clicks and text after each Read.